The NCR operations test checks that the daylight-saving flag is read from the cache without sending a command, but nothing checks what happens when that flag is changed. A change should be verified to send the printer the right command and argument.

In ReadingsTurnFieldsIntoAmountsDatesAndTexts, the script answers command 12 with a date, a time and a "1" flag. The test then checks DataHora and checks that HorarioVerao is true with no further exchange. MudaHorarioVerao is never called, so the outgoing side of the same setting has no test. A wrong command number or a wrong value would pass unnoticed. The change probably computes its argument from the cached state. Since the cache says daylight saving is on, I expect it to send "0" to turn it off. I will confirm that against the driver rather than assume it.

I will extend the existing test instead of writing a new one, because the cached state is already set up here. I will script command 11 with the field "0" and then call MudaHorarioVerao. The script is consumed in order, so this step must come right after the HorarioVerao check and before the command 3 step for the store, CNPJ and state registration. That way I pin both the command and its value, and I confirm the toggle does not disturb the readings that follow.